When the shortcut scanner takes a worm's payload out through the store, its journal line holds only the time, operation, original, copy, size and what became of the original. That is not enough to trace it later. Each payload's line should also record its SHA-256 digest, the antivirus's answer, and the group of the finding it belongs to. Lines for ordinary files should leave these empty.

Today JournalCopy builds a JournalEntry from the operation, original, copy, size and fate, then hands it to AppendJournal. TakeOut calls it whenever the request asks for a backup. There is no channel to carry anything about a payload, even though the scanner now examines each payload before removing it. The journal entry already has sha256, antivirus and group fields, so the missing piece is getting the values from the scanner down to JournalCopy.

I bundle the three into a small JournalPayload, place one on TakeOutRequest, and give JournalCopy an extra parameter that defaults to empty. Existing callers stay untouched and their lines keep those fields blank. The alternative is adding three loose string parameters, which would be clumsier at every call site. TakeOut passes request.payload straight through, and the scanner fills it in when it removes a payload.

A test should check two things. A removed payload's journal line carries its digest, answer and group. A plain file's line still has those fields empty.